Connections are spread over the epoll threads strictly in turn, ignoring how many each thread still holds. After connections close, one thread can end up carrying far more live peers than another. New connections should go to the least-loaded thread so work stays balanced.

Right now adopt picks an epoll set with nextSet++ modulo the number of sets. That rotation only counts openings and never sees closings. If the connections that close happen to sit on the same sets, the survivors pile up on the others, and the rotation keeps adding to them as if nothing had changed. I'll replace the atomic counter with setLoads, a per-set count of live connections. Under the mutex that adopt already takes, I pick the set with min_element, increment its count and build the Connection there. The choice has to be made under the lock now, so the connection is created inside it too. The constructor adds one zero per set.

The count must drop when a connection goes. In dropConnection, I decrement only when connections.erase actually removed something, so a connection dropped twice isn't counted twice. To find its set I need Connection to report its epollFd, which means a small accessor, and then a scan over epollSets. Ties go to the lowest index, which is fine. A test should open connections, close the ones on one set, and check that the next connection lands on that emptied set.